When a word-list result comes back empty after a list was already showing, the viewer reports "No hits found!" and zeroes the entry count. It still reports the earlier list's rows as shown, though. Anything asking which rows passed the filters then gets stale indexes into a record that is gone. A dropped record should leave no shown rows.

Right now the result list viewer keeps the indexes of the rows that passed the filters in m_shown. The only write I can see is in showPassing, which moves a PassingRows' rows into it. Nothing resets the member when the record is dropped. So after the "pos" list has been shown, an empty result leaves shownRows() returning the old indexes. I want a small protected helper on the viewer that clears m_shown, so the subclass path that drops a record can call it. I would rather not run an empty PassingRows through showPassing, because that also rewrites both count labels and the pagination, and that path has its own handling. Which subclass code calls the helper still needs a look.

While I am touching this, I am moving the row indexes from QVector<int> to std::vector<int>, both in PassingRows and in m_shown. passingRows then appends with push_back. Since size() becomes a size_t, I cast it to int where it meets set_pagination and the std::min in startPage, so both arguments of std::min have the same type. The arg() call on the first count label should probably also be checked for the new size type. Callers that used isEmpty() on shownRows() switch to empty(). The viewer test should pin down that after show_results with an empty WordListResult, the box says "No hits found!", the entries label reads "0", and shownRows() is empty.